The conversion of a simdjson number element (INT64, UINT64 or DOUBLE) to a double is written out twice: once in the session-runtime setting reader and once as file-local helpers in the debug-element code. Both sites should share one definition, so the two readers cannot drift apart in what they accept as a number.

Right now `normalizedSessionRuntimeInt` switches on the element type itself. It casts INT64 and UINT64 to double, reads DOUBLE directly, and returns nullopt for every other type. The other file has `elementNumber` and `isNumberType` as private helpers that do the same thing. I'll move those two into the `json` namespace so they can be reused, and call `json::isNumberType` and `json::elementNumber` from both places. One detail: `elementNumber` sends any non-integer type to `get_double`. So callers must check `isNumberType` first, and the setting reader will do that before it reads the value.

The result should not change. Non-numbers are still rejected. The finite and whole-number checks stay as they are. The double-versus-`row.minimum`/`row.maximum` comparison still happens before the cast. Tests should cover these cases. A string or bool value gives nullopt. Integer values inside the range pass. A fractional double is rejected. A huge UINT64 outside the range is rejected. Debug output still shows numbers.